In a network game the dealer alone decides the order of the deck and sends it to the other side, which accepts any 52 distinct cards. So one player can hand itself any cards it likes, and the other player has no way to tell. Before every hand, both sides should take part in making the deck, so that neither can pick or steer it. The dealer must then deal exactly that deck. A peer that sends a different deck, or breaks the agreed steps, should end the game with a rules-violation message, the same way other protocol breaches do.

Today `onNewShuffle` checks only that the rules were agreed (`flagsAccepted_`) and that the payload is a real deck. It then hands the cards to `session_.remoteDeck` and treats a refusal there as a violation. Nothing ties the deck to randomness the receiver had a hand in. Whoever deals picks the order, and the receiving side trusts it.

My fix is a commit-reveal exchange before each hand. The host commits to a hash of a fresh seed, the client answers with its own seed in the clear, and the host then reveals its seed. Both sides build the deck from the two seeds with `deckFromSeeds`. The client checks the revealed seed against the commitment (`seedCommitment`) and calls a mismatch a violation. The host cannot pick its seed after seeing the client's, and the client sends its seed without knowing the host's. I considered having each side send a seed at the same moment, but whichever arrives second could be chosen to fit the first, so that is out. Letting the host alone drive the exchange, through `shuffleNext`, avoids two sides starting shuffles at once. The agreed deck goes to `session_.sharedDeckAgreed`, and a `deckAgreed` signal tells the table the dealer may deal. I am keeping `C_NewShuffle` as the way the dealer deals. The receiver now rejects it when no shared deck exists, or when it differs from `game().sharedDeck`.

The host needs a few points to start the next shuffle. One is right after it accepts the client's flags. Another is after a remote deck has been consumed in `onNewShuffle`. A third is at the end of `relay`, since a local deal or a finished hand happens there. `shuffleNext` guards itself against `ended_`, the wrong role, no greeting yet, no agreed flags, a shuffle already under way, and a shared deck still waiting to be dealt. That makes calling it freely harmless. I am assuming the session clears `sharedDeck` once the hand is dealt; that still needs a look.

Edge cases that each become a violation: a commit reaching the host, a seed reaching the client, or a reveal reaching the host. A seed when the host has not committed, a reveal when the client has not answered, and a commit while a shuffle is under way or an agreed deck is still undealt. Payloads that are not 64 lowercase hex digits, as checked by `parseShuffleHex`. `newConnection` resets the step, our seed and the peer's commitment, so a reconnect starts clean.

Elsewhere I need the three message names with compose and parse in the protocol file, and the fair-shuffle helpers (`seedCommitment`, `deckFromSeeds`, `systemSeed`, `SeedSource`). The header needs the step enum and the seed fields, plus `setSeedSource` so tests can fix our seed. The session needs the shared-deck slot, and the UI probably has to wait for `deckAgreed` before letting the dealer deal.

Tests should pin down these points:
- The host sends a commit after the flags.
- A correct exchange yields the same deck on both sides.
- A reveal that does not match its commitment is a violation.
- A `C_NewShuffle` before the exchange, or one differing from the agreed deck, is a violation.

The existing gin test can no longer hand-build a stacked deck. With our seed fixed, it can search for a peer seed that deals the peer gin and derive the expected layout from `bestArrangement`.